The gallery screenshot for waste data shows the waste panel on its own in a bare dialog, sized by hand. Users never see it that way. They see it inside the main window, after picking a waste record in the organisation tree. The screenshot should show that real in-app view, so the documentation matches what users actually see.

Today ShowWaste inserts a sample waste row. It then builds a standalone TFraWastePanel, calls Initialize and Update(prom), resizes it to 1240×700 and captures it through ShowDialog under "view-waste". That picture is misleading, because the panel never appears like that in the application. It also needs a hard-coded size that may not match the main window layout.

I will instead refresh the side bar for the organisation with main.SideBar()->Update(orgId) and use FocusNode to walk the tree path: "Данные по организации", "2016", "1 кв", the ОКТМО node built from oktmo, "4. Отходы", and finally "Полигон ТБО". Then I shoot the main window as "main-waste". The node text has to match the inserted data exactly, so the year, quarter, oktmo and waste name probably need checking against the keys and row being inserted. Since the old shot is now "main-waste" instead of "view-waste", any docs that point to the old image name need a look. Once the panel is no longer used here, its include goes away. The edit-waste dialog and the cascade calc stay as they are. A check should confirm that the tree node is found and the shot shows the waste panel with the sample row.